The `check` command of orvana-cli is too easy to fool and too fragile. A page that nothing links to from index.html passes without comment, even though visitors cannot reach it. Entries that are not regular files are not reported. These include FIFOs, links to devices, link loops and dangling links. A very large page is not judged reliably within a tight memory budget. When the check itself fails with `--json`, the output should still be one JSON object. Unreachable pages and non-files should be reported as warnings, and those warnings should fail the check only under `--strict`.

Today the site checker lists the files, calls CheckPage on each page name, and then looks at the sitemap. In TKnownLinks every resolved link maps to a bool. That says only whether the link leads somewhere, not which page it leads to, so reachability cannot be computed. The page scanner is a class that tokenises one html string view held whole, so a page has to be in memory in full before it can be scanned. The test helper CheckFiles expects exit code 1 whenever any problem is found, and ok equal to "no problems". No problem is ever a warning.

For reachability, I am changing the link map to hold an int64_t: the index of the target page, or kNoPage, or kBroken. CheckPage works by index and records each page's outgoing links in links_. After all pages are checked, ReportUnlinkedPages walks from index.html and reports every page not reached as unlinked-page. I considered keeping the bool and computing reachability on a second scan. That would read every page twice. Keeping the edges costs a little memory and avoids it. Non-file entries are gathered while listing and reported afterwards with kNotAFile as warnings. A problem now carries a warning flag that --json emits as "warning". Text output prefixes the message with "warning: ". Exit code and ok then depend only on faults, and --strict also fails on warnings.

For large pages, I am turning the scanner into a streaming TPageScanner with Feed and Finish behind a pImpl. It keeps only the unconsumed tail in a buffer. It needs states for text, comment, bogus markup and raw text. The byte-order mark is detected from the first three bytes even when they arrive across pieces. A "<" is held until four bytes are known, so "<!--" can be recognised. A tag longer than kMaxTagBytes (8 MiB) stops the scan and sets oversized_tag, because nothing after it can be told from the tag's inside. UTF-8 validation needs the same treatment. TUtf8Scan carries a sequence cut at a piece boundary into the next piece and reports the offset of the first bad sequence. Pages above kMaxPageBytes are reported as too-large without being read.

The existing table cases have to change, because many of them have pages that index.html never links to. The empty-page case, the subfolder sitemap case, the duplicate/stale case and the sitemap-index case now also expect unlinked-page entries for those pages. The "sitemap that lists exactly the pages" case gets a link from index to page1 so that it stays clean. In the random-site test I record the in-site links and compute the expected reachability by repeated relaxation passes, once for each page, which is enough for any chain.

New tests are needed for the new behaviour. First, scanning in random pieces must give exactly the links and charset of a whole-page ScanPage. The pages are built from cut-prone fragments: quotes, a lone "<", "<!", "-->", script and title tags, and a BOM. Piece sizes are very small on odd rounds. Second, a FIFO, a symlink to /dev/null, a self-loop and a dangling link must produce the named warnings in sorted order. The link to the FIFO must count as broken, so the exit code is 1. Third, a sparse 640 MiB page is checked in a forked child with RLIMIT_AS set to 512 MiB, and its trailing broken link must still be found. A page one byte over kMaxPageBytes must be reported as too-large and unlinked. This test is skipped under sanitizers. Fourth, a missing folder and a plain file must still print JSON with folder, ok false and an error naming the folder, with exit code 2.

I also need to confirm that RunTool accepts --strict after the folder, and that the ordering of problems matches: too-large first, then broken links, then unlinked pages. That ordering comes from reporting sizes during listing, links during CheckPage, and unlinked pages afterwards.